When a film is converted, subtitle files that sit beside it are ignored. Files such as "film.srt" or "film.en.srt" in the same folder as "film.avi" never reach the output, so users who keep their subtitles as separate files lose them unless they mux them in by hand. These files should be picked up as subtitle tracks when there is a single source and the default mapping is used. The language code in the file name should be taken as the track's language. Cue times should follow the film's trim. When the target container cannot hold subtitles, the log should say that a track was left out.

Today only the source file's own streams are considered when the output is built. A two-letter or three-letter language code in a subtitle file's name is never read. So a film whose subtitles come as a separate ".srt" next to it gets no subtitle track, even into Matroska or MP4, which can hold one. The log already reports dropped tracks with lines like "1 subtitle track not kept: the container takes none", and that is the message I want users to see when the container has no room.

My plan is to treat the side-car files as extra inputs opened just before the output's streams are chosen, from OpenOutputFile. The other way would be to parse the SRT myself and inject packets, but that would duplicate the demuxer and the subtitle path that CreateSubtitleStreams already uses. As further inputs they go through the same mapping, codec conversion (SubRip into mkv, mov_text into mp4) and dropped-track reporting. I'll confine it to the default mapping with exactly one input file, no subtitle disable, and no copyts. With explicit maps or several inputs, adding tracks the user did not ask for would be surprising. Opening an input consumes option state meant for the output: the codec names, formats, channel, start time and duration. So those values have to be saved and restored around the open.

On timing, cue times must sit on the film's time line and move with its trim. With "-ss 0.5", a cue at 1.0 s should land at 0.5 s. A cue that started before the cut but is still on screen should begin at 0 and never at a negative time. Names only count if they are "stem.srt" or "stem.<code>.srt" with a recognised code. Three-letter alphabetic codes pass through. Common two-letter ones map to the three-letter form containers expect, so "en" becomes "eng". The extension check is case-insensitive, the source file itself is excluded, and results are sorted so track order is stable. URLs, meaning anything with "://" after stripping "file:", are skipped.

I also need to loosen an existing trim test. Its first subtitle cue runs from 0.2 s to 0.8 s across the start of the section at 0.5 s. A Matroska seek can hand that cue to us, in which case it should show from 0. So each subtitle track may have one or two times. The last time is near 0.5 and the first is never below zero, and with two times the first is near 0.

A new test should convert "sidecar.avi" and "sidecar_lang.avi" fixtures. I need to check that a plain ".srt" gives a SubRip track with no language in mkv. A language-suffixed one should give "eng" in both mkv and mp4, with mov_text in mp4. Each case should have two cues at 0.2 and 1.0 s, or at 0.0 and 0.5 s after a 0.5 s trim. Video and audio counts should stay at one each. Converting to avi must add no subtitle track and must log the "not kept" line.

The fixture files and their neighbouring ".srt" files still need creating in the test data folder. I should probably also check that the header declares the new entry point next to CreateSubtitleStreams.